Keys are decided in too many places. Normal and the log use a key table, but the quit and add-symbol dialogs, the trading desk's help, and its order confirmation each match raw keys in their own code. Hotkeys live apart from all of these. So the help cannot list every key a mode takes, and the reason a hotkey is refused differs depending on whom it clashes with. I want each mode's keys, hotkeys included, to come from one table per mode. The help should show what a key does, and a clash should name the exact binding it collides with.

Today `App::handle_chord` splits three ways. With a dialog open, it goes to `handle_dialog_chord`. That function handles the Quit dialog by resetting it and checking `is_char(chord, U'y')`, and handles AddSymbol with `is_key` tests for Esc, Enter and Backspace plus a printable-character branch. Every other dialog goes to the hook first. With the log open, `handle_log_chord` looks up `find_builtin(KeyMode::Log, …)`. Otherwise it looks up `find_builtin(KeyMode::Normal, …)` and hands anything unknown to the hook as a bare chord. On the other side, `TradingDesk::on_chord` re-inspects the dialog kind, scrolls the help itself in `help_key`, matches `c` and `?` itself, and treats everything else as a hotkey. The same keys are therefore spelled in three files, and a table can only partly describe them.

My plan is one lookup. A small `key_mode()` turns the open dialog's kind, or the log flag, into a `KeyMode`. `handle_chord` then asks `options_.keys.find(mode, chord)` for a row. If no row matches and a dialog is open, the key is swallowed, as before. With no dialog, it returns false. One `run_command` does the dispatch. Hotkeys become rows with `Command::Hotkey`, which is why the hook now receives the row along with the chord. `KeyContext` carries `options_.keys` so the desk can get the binding back through `k.keys.hotkey(row)`. I considered keeping a per-dialog handler and only moving the key chords into tables. That would still leave the meaning of each key scattered, so I prefer to make the dialog actions commands: QuitNow, Submit, TypeChar, DeleteChar, Refuse and Send.

Scrolling needs care because three modes share MoveUp and PageUp. In the log, Up means older lines, which is a larger `scroll`. In help, Up decreases `scroll` and Down is clamped to the last line. In Normal, both move the selection by one. A lambda that branches on the mode, with a page of 10 outside Normal and a sign flipped for the log, keeps the old clamping. That is the log's `std::min(last, …)` and the help's subtraction, floored at zero. Close also depends on mode: it closes the log in Log mode, resets a dialog if one is open, and otherwise returns false so Esc stays unhandled.

There are edge cases to check. TypeChar still requires `chord.ch < 0x7F`, still limits input to `kMaxSymbolInput`, and still uppercases a–z. The old guards against modifiers and control characters (`mods == 0`, `ch > U' '`) must now come from how the Input mode's rows match, and I need to confirm that. In the Quit dialog, the old code reset the dialog on any key. Now only keys with a row in Quit mode act, so what that mode's table lists deserves a look. Refuse with no desk, or with the desk not showing its confirmation, must still close the dialog. The desk returns false from Send and Refuse when `showing_confirmation_` is unset, and the app resets on Refuse in that case.

Other files change as well. In the desk, `on_chord`, `help_key` and `confirm_key` give way to a switch on `row.command`, and the local `is_char` and `is_key` helpers go away there and here. The fixed `kNormalKeys` and `kLogKeys` arrays and `builtin_key_use` give way to the key map built from the defaults and the configured hotkeys. Both `KeyContext` constructions in this file must pass the keys.

Tests should pin down, for each mode and chord, the command found, the help line, and the refusal text for a hotkey written on that chord. A built-in should read "… is a built-in key (…)", and a clash with a hotkey should quote its `[[hotkeys]] key = …, action = …` label. Beyond the table, I want tests showing that Up in the log raises the scroll while Up in help lowers it, that PageUp in Normal moves the selection by one, and that an unmatched key with a dialog open is consumed.